An audit made with `check --json --since PREV` loses track of files when it is cut short. If the run is interrupted, the files of the previous audit that were never reached are simply left out. The output also gives no sign of whether the audit is whole or partial. Nor does it say how many files were read and how many were carried over unchanged. I want every audit to account for all of the previous audit's files, and to end with a clear statement of completeness and counts. An interrupted check should exit with a status that reflects the signal that stopped it. A `--list` run should also report folders it cannot read, rather than silently treating them like a normal check.

Today `CheckFiles` validates the arguments inline. It loads the previous audit into `Since`, builds `TCheckOneOptions`, and handles the emitted output itself, with `Printed`, `Exit` and `Folders` as locals. After `collection::Run`, the previous audit is consulted only when the run was not interrupted and output did not fail. In that case each name from `Since->Gone()` gets a `{"gone":true}` line. The comment justifies this by saying that an interrupted audit "stays a valid PREV". That is only half true. Such an audit holds just the files it reached, so the next `--since` run has no earlier object for the rest and must read them all again. Nothing in the stream tells a reader the audit was cut short.

The root of the problem is that the previous audit's leftovers are written only for whole runs, and nothing closes the stream. I want two things. First, the previous audit's files that were not met should always be dealt with. A file that is truly absent counts as gone. A file that was merely not reached tonight is carried forward exactly as it was, and is never counted as gone. Second, a closing object should follow under the audit key. It records the completeness flag, the working folder, a UTC finish time, and the read, unchanged, carried and gone counts. The "previous audit" object probably needs to offer a routine that writes those leftovers and returns a `TLeftOver` tally. I also need to check that reading a PREV skips the new closing line rather than treating it as a file.

To produce the counts, an unchanged file written again has to be distinguishable from one that was read. `WrittenAgain` will set `Outcome.Unread`, and the output handler will count those outcomes. "Read" is then the tally's file count minus the unread count. Because this counting belongs with the output state, I am moving the emit logic into a `TCheckOutput` object. I am also moving the argument checks and options into a `PlanCheck` that fills a `TCheckPlan`. This keeps `CheckFiles` short, and the usage rules can be tested on their own. I could have added yet more locals to `CheckFiles`, but it is already tangled. `SummaryWanted` takes over the long condition that decides when the summary is printed.

For the summary itself, when `--since` is in use, a line gives the read and unchanged counts, with a "carried forward" clause only when `Carried` is not zero. The gone line is kept, now driven by `Left.Gone`. Edge cases are few. If output failed, nothing is written after the run, so `Left` stays at zero. The summary can then still report counts, but not leftovers.

Two smaller fixes ride along. The interrupted exit status becomes 128 plus the signal that stopped the run, as reported by `InterruptSignal()`, falling back to `SIGINT` when none is recorded. That gives `SIGTERM` its conventional status instead of one fixed code. In listing mode, a folder that cannot be read is still listed by path. It also goes through `CheckOne` first, so its error and exit are recorded rather than the listing simply printing it.

Tests should pin down the following. An audit interrupted part way carries the unreached files forward, marks none of them gone, and ends with `complete: false`. A whole audit ends with `complete: true` and correct read, unchanged and gone counts. A following `--since` audit, run from a partial one, does not reread the carried files. Termination by `SIGTERM` yields 128 plus `SIGTERM`. The stderr count line appears only with `--since`. `--list` over an unreadable folder prints its path and exits with an error.